The word-list editor still handles the CHIAVE keyword list alongside GEN2 and MUSICATIPOBRANO. Keywords should no longer be edited through it, so the editor, and the tests that describe its behaviour on a new catalogue, should cover only the remaining lists.

Right now the editor tests describe three lists on a fresh catalogue: GEN2 with Backup, Documenti, Giochi, Multimedia, Programmi; MUSICATIPOBRANO with seven words; and CHIAVE with six. The keywordsKeepTheTableOrder test selects LookupListEditor::keywordList(), refreshes the source and checks that the position reads "1 di 6: Classico". It then searches "pre" and expects "Preferito", which shows that keywords keep table order rather than being sorted. Once keywords leave the editor, that accessor and its test have nothing left to exercise.

I will drop keywordsKeepTheTableOrder and remove the CHIAVE mention from the header comment, leaving the GEN2 and MUSICATIPOBRANO tests as they are. Elsewhere the keywordList() accessor and any menu entry or caller that opens the editor on keywords probably need to go too. That still needs a look, and so does any special table-order handling that only keywords used. The remaining tests should still pin down find() and the message count on the other lists.